A user's traffic counter only ever grows until someone resets it by hand, so a limit cannot mean "per month" or "per week". Limits should renew by themselves at the start of each period, and a period that ended while the proxy was not running must already be renewed before anyone is admitted under it. We also want each user's bytes kept day by day for charts and export. The users list should redraw only when usage actually changes. On save, usage and history older than a chosen age should be dropped, so the settings file does not grow without end.

Today the lists hold users and policy under one mutex and know nothing about time. Append only inserts records. CountTraffic adds bytes to CurrentTraffic when the direction counts and then tests the limit. Standing is a const lookup. ResetTraffic is the only way a counter goes back to 0. So a limit is a lifetime allowance, and nothing records when traffic happened. That is why there is nothing to chart.

I want the lists themselves to own the clock, as a UsageCalendar that defaults to UsageCalendar::System() and can be replaced through SetCalendar. Renewal could instead run from a timer in the window. But a timer fires only while the window runs, and admission in Standing or CountTraffic could come before its tick. So every operation that counts or admits first brings the periods up to "now": Standing stops being const, CountTraffic calls it, and Append renews each loaded user before it goes into the list. To keep that cheap on every counted packet, I cache today_ together with dayStart_ and nextDayStart_. Most calls compare one integer against those bounds, and only a new day walks all users through renewLocked.

renewLocked works out the period start for today from the user's UserPeriod and the calendar's first day of the week. The cases need care. If the kind is None, the start is cleared. If the stored start is invalid, as after the period kind changed, the new start is taken without zeroing, so the counter carries on until that period ends. If the stored start is later than the computed one, the clock went back, and again nothing is zeroed. Only a stored start earlier than the new one counts as an ended period and resets CurrentTraffic. assignFields clamps the month day and clears PeriodStart only when the period really differs, so editing a name does not disturb a running period.

Per-day bytes go into each user's Days. The usual case appends or extends the last day. A clock set back has to find or insert its date in order instead. Counters are added with saturation, because a hand-edited settings file could put a value near the top of int64_t. Before a save, DropOldUsage trims days beyond KeptTrafficDays. It also drops history lines dated more than keepHistoryDays back: 0 keeps everything, and a line whose date cannot be parsed is kept rather than lost. For views there is an atomic revision that changed() bumps and UsageRevision reads without the lock, so a view can poll cheaply and redraw only when the number moves. Usage and AllUsage hand out UserUsage copies for the list, the charts and the export, and HistoryText returns history as one block for long histories.

ProxyUser gains fields for this. Every aggregate initialiser in the tests needs more trailing braces, and the loader and saver probably need a look to carry period, start and days through the file. The header now pulls in the calendar and history-line headers and <atomic>.

Tests should drive a fake calendar. Crossing a period boundary zeroes the counter and RenewPeriods returns true. Loading a user whose period ended while the proxy was off comes back renewed from Append. Setting the clock back neither zeroes the counter nor breaks the day order. Changing the period kind keeps the count. Traffic lands on the right day. Pruning honours both limits, and 0 and unreadable dates keep their lines. The revision moves on counts, renewals and appends.